There is no way to see the definition of a table, view or procedure from the Objects tab. Users want a "Show Definition" command there that produces the object's DDL. That lets them inspect or reuse a schema without leaving the tool or writing catalogue queries by hand.

Today the WindowCommand enum has object commands for insert, browse, select, insert script, update, delete and help, but none for showing a definition. The Objects menu has no entry for it, and the mapping from window commands to ObjectCommand has no case for it. Since menu entries carry a WindowCommand and objectCommand() routes it to the ObjectScripter, the natural path is a new enumerator ObjectDefinition next to ObjectDelete. It maps to ObjectCommand::ShowDefinition and is hooked to a "Show Definition" item under mnuObjects. Adding a DocumentCommand instead would break with how the other object actions are dispatched.

The enum change alone is small, but everything around it has to follow: the menu table, the objectCommand() switch, and the scripter's handling. The scripter only accepts Table and Procedure nodes and reports a hint otherwise. Per-server readers for Postgres, MariaDB and SQLite supply the statements. A test should pin that objectCommand(WindowCommand::ObjectDefinition) yields ShowDefinition and that unrelated commands still give nullopt.